Running the module today opens the data file and sets the starting screen, but no main window appears. The interview frame is never shown, the caption is never set, and the position, size and window state the host passes in are ignored. The module should show its main window with the interview frame on the requested first screen, using the host's geometry and state, with the module's help available. A later run should start that window afresh. A file the run could not read should be left unnamed, so Save asks where to write it. On unload, the windows should be cleaned up.

At the moment RunFTBModule opens the file, sets g_keepUnreadableFile from the open result and assigns CurrentFileName = DataFileName in every case. It then splits startScreen into ScreenSection and ScreenItem, clears ScreenShowing, and discards left, top, width, height, maximized and minimized. Two comments mark where the window belongs. UnloadGuard only clears ScreenHistory and pumps pending messages. I'll keep a QPointer<TMainForm> MainForm at namespace level. The first run creates it with HostAppWindow as parent. A later run keeps the same window and frame and resets DataChanged and CurrentFileName instead of rebuilding everything. The QPointer also copes with the form being deleted elsewhere.

Order matters. I show the form first, then name the file only when !g_keepUnreadableFile, so an unreadable file stays unnamed and Save has to ask where to write. Then I refresh the caption, point the help at HelpFileName() and have the frame show the first screen. A first screen outside the module closes the window inside ShowScreen. So after that I apply only the window state, the move and the resize, followed by ResizeMain, and I don't call show() again. setWindowState on a hidden widget probably leaves it hidden, which is what I want. In UnloadGuard I delete MainForm, which takes the frame with it, and destroy the help window, but only while QCoreApplication::instance() exists. A host that has already torn down its application leaves those windows to process exit, because touching widgets then is not safe to rely on.

Tests should check three things. A run starting at 8001 should post kFtbClosedOutsideModule, leave GetFailedScreenIndex() at 8001 and leave MainForm hidden, and FreeDLLResources() should still return 1. The existing host-close test probably needs to process events and clear the recorder after Run, since showing the window may now post events of its own. The help file beside the module should have a titled topic for every screen's help context.